findInvalidUtf8 counts "invalid UTF-8" lines in files that are not read as UTF-8 at all, such as UTF-16 or code page 936 text, so every caller has to filter by detected encoding first. It should report nothing for such files on its own.

Today the function validates the whole file in one pass, stripping an EF BB BF mark, and returns early only when everything is valid. Otherwise it rescans line by line. A UTF-16 or GBK file fails that pass and gets counted, so Context::report guards each input with detectEncoding(path), which opens and reads the file a second time. I want the decision inside the function. If the first chunk starts with FF FE, it returns at once. After a failed pass, it also returns when there was no UTF-8 mark and mostlyUtf8(f) says no. Valid files cost nothing extra, and a file with a UTF-8 mark is still checked. The report loop can then drop its detectEncoding test, and the header comment should describe the new contract.

Some things still need a look. mostlyUtf8 should agree with detectEncoding's heuristic. It is also handed f after a possibly early break, so it probably has to seek for itself. Tests should pin down these cases:
- a UTF-16LE file gives zero lines
- an unmarked cp936 file gives zero lines
- a marked UTF-8 file with one bad byte is counted
- an unmarked, mostly-UTF-8 file with one bad byte is counted